The terminal program redraws the whole frame whenever anything changes, even when only one row differs. On a slow link or with a large view this is wasteful and visibly flickers. It should write only the rows that differ from what the screen already shows, on both the alternate and the normal screen, and write nothing when a message leaves the view as it was. Separately, when a background task cannot get a thread, the program should not lose it silently. The model needs to get a message carrying the error, so it can report the failure or recover.

Today the renderer keeps only the previous frame's text and a line count per screen (altLines_ and normalLines_). Whenever the text differs, it homes the cursor on the alternate screen, or returns and moves up over the previous frame on the normal one. Then it writes every line, each one shorter than the screen followed by an erase to its end. A frame identical to the last one already writes nothing. But a frame that differs in one counter rewrites every row, so the cost of a keystroke grows with the view, not with what changed.

I want the renderer to keep each screen's rows as it wrote them and compare row by row. It should move to a changed row and write only that row. On the alternate screen the move can be absolute, because the frame starts at the top left corner. On the normal screen the frame's position is unknown, so moves must be relative to the last row, and the cursor must end on the frame's last row again. I considered keeping the whole-frame write and trimming common prefixes and suffixes. But per-row comparison is simpler and also handles a change at the top and the bottom at once. A consequence is that each row is written on its own, so styling can no longer leak from one line into the next. I will note in the comment that frames style each line separately. A resize must still force every row to be written.

The edge cases are a frame shrinking, where the trailing rows must be erased one by one, and a frame growing on the normal screen, where new rows need line feeds and may scroll. Another is a row exactly as wide as the screen. There an erase to end would eat the last character and the terminal holds a pending wrap. Switching to the alternate screen must start from empty rows.

To test this I need something that interprets the bytes. The plan is a small emulator that handles carriage return, line feed with scrolling, pending wrap, the CSI moves A, B, C and H, the erases K and J, SGR, and 1049 screen switching. It should fail on any sequence it does not know. A model of ten rows changes under keys: one row edited, two dropped, three added, one full-width row, the first and last rows changed together, and a step counter so each frame is detectable. After each key the emulated rows must equal the model's rows. On the normal screen the cursor must sit on the last row. Each step must stay under a byte budget of 60 or 80. A key that changes nothing must leave no further "step" text in the output. The test should run on both screens.

The second gap is tasks from Run. Commands run off the loop, and starting a thread can fail. Right now that failure has nowhere to go. I'll have Run take an optional second callback that turns the core::Error into a message. Without one, the loop delivers a TaskRefusedMsg holding the error, and the program keeps running and still returns normally. Thread starts probably go through core/thread.h, which offers a test hook, FailThreadStarts, to make the next starts fail.

That test batches three tasks and refuses two thread starts. The one with a callback must produce "refused: cannot start a thread…". The one without must arrive as TaskRefusedMsg, which the test forwards into the recorder as "task refused: …". The third must run. The program must exit with success, and the hook must be reset afterwards.